The float check and the instruction's textual form only work on a whole PTXInstruction object. Parse results now live as compact records: functions, statements and operands read through views of a parsed file. Code working from those views needs the same float test and the same "PTXInstruction(...)" text without first rebuilding an instruction object.

Today is_float takes a PTXInstruction and only reads its modifiers view, searching for "f32", "f64" or "f8". instruction_text builds the whole "PTXInstruction(opcode='…', modifiers='…', operands=[…])" string from the opcode, the modifiers and a loop over instr.operands. Both depend on the struct, but the record-backed path gives opcode, modifiers and operands separately, and its operand list is probably not a vector of PTXOperand. So I narrow is_float to take the modifiers string_view. I split the text into a head that writes the prefix from opcode and modifiers, and a tail that closes with "])". Callers then emit operands themselves with append_operand_tagged and ", " between them.

A template over the operand container seemed heavier than two small functions in a header. instruction_text stays as a wrapper and must produce exactly the same string as before. The describe code in the test driver needs its is_float call updated. A test should pin down that the text is unchanged for zero, one and several operands, and that the float result is the same for a float modifier string.